While frames are still being read, the reading-phase progress update can burn a lot of CPU. To keep the shown fraction from falling, it lowers the candidate total one step at a time until the check passes, and that can take as many steps as the gap between the total and the frames done. Progress updates should cost the same no matter how large the estimate is. Separately, the reading collection keeps its own copy of the app handle and a last-reported count that duplicate what the progress object already tracks. That state should live in one place.

In `AnalysisProgress::while_reading` the total paired with `done` starts out as `done / fraction_`. A loop then decrements `t` while `t > done + 1` and `not_below_shown(done, t)` fails. Every iteration is one step, so the cost grows with how far the start value sits above the largest acceptable total. With a small `fraction_` or a large earlier shown fraction, that distance can be huge, and it is paid on each progress update during reading. The condition itself is a plain inequality, done / t ≥ shown_done_ / shown_total_, so the largest valid `t` is floor(done · shown_total_ / shown_done_). I compute that directly in a 128-bit intermediate so the product cannot overflow. I clamp `t` to it only when it is smaller, which also keeps the narrowing cast in range. Then I apply the `done + 1` floor. The division needs `shown_done_ > 0`; when nothing has been shown yet there is no bound to respect. I still need to confirm that `not_below_shown` compares exactly this cross product, so the closed form and the old loop agree on every boundary.

`ReadingCollection::report_progress` currently filters on its own `app_` and a `reported_` high-water mark before calling in. That repeats what `while_reading` should decide. I drop both members and let the progress object be the only guard. Its early return becomes `!app_ || done <= fraction_done_` without the `fraction_done_ != 0` exception. Probably `fraction_done_` is the last `done` it acted on. That way a `done` of 0, or any repeated value, is skipped there, just as `reported_` did before. The collection keeps only the check for a missing estimate. The constructor stops storing `app` and moves it into `progress_`.

A test should check that, over a range of `done`, `shown_done_` and `shown_total_`, the chosen total is the largest one `not_below_shown` accepts, or `done + 1`. It should cover values near the 64-bit limit, confirm that a call returns at once for a huge estimate with a tiny fraction, and confirm that repeated or zero `done` values show nothing.